Several binding files each define their own near-identical local helper to bind both flavours of a read-only result record and attach `is_valid()`. This duplication makes the helpers drift in name and shape. One shared way to bind such result records is wanted, so new results get bound consistently.

Today the shared header offers `def_is_valid`, which adds the `is_valid` method to one class. Each caller then wraps it the same way. The nearest-edge file has `bind_validated_pair`, the surfel file has `bind_result_pair`, and the reflection file has `bind_with_validity`. The intersection file calls `bind_record_flavours` inline. All of them pass `Access::ReadOnly` and `false` for the default constructor, plus a lambda that calls `def_is_valid`. The real unit of reuse is the whole pattern, not only the method. So I'm replacing `def_is_valid` in the header with `bind_result_flavours<Record>(m, name)`, which captures both flavours, read-only access, no default constructor, and the `is_valid` method.

Inside the generic lambda, `Class` is no longer a named template parameter. I'll take the bound type through `std::decay_t<decltype(cls)>::Type::is_valid`, because `cls` arrives as a reference.

Every caller switches over and its local helper is deleted. `NearestEdgesTopK` stays on `bind_record_flavours` because it has no `is_valid`. Other users of `def_is_valid` still need a check. Tests should confirm that each result class in both flavours still exposes `is_valid`, stays read-only, and has no default constructor.